Two waits in the grid-over-table tests throw away the result of their timed wait. If the grid never settles its layout, or the queued keys never all get handled, the test carries on and fails later with a confusing message. Instead it should stop right away at the wait that timed out.

In the fixture setup, after a short qWait, the code calls QTest::qWaitFor for up to 2000 ms until rowsOnScreen() equals visibleRowCount(). It ignores the bool that comes back. AQueuedKeyIsHandledAfterTheHandlerReturns does the same while waiting for handled to reach five entries. When a wait times out, execution just goes on. The assertions that follow, such as the EXPECT_EQ on the handled vector or the later checks that depend on a settled grid, then fail in ways that hide the real cause. Worse, they could pass by accident. Wrapping each wait in ASSERT_TRUE makes the timeout itself the failure, and it ends the test or fixture setup at that point. That fits, because nothing after it is meaningful.

ASSERT is better than EXPECT here because the follow-on checks only mislead once the precondition has failed. ASSERT_TRUE returns from the enclosing function. SetUp and the TEST_F body return void, so that is allowed. The timeout stays at 2000 ms. Other tests in the project are also being tidied, with gtest assertions inside if statements getting braces, but that is unrelated to this file.